Importing a CSV, TSV or KVTML file currently guesses everything: the separator, which columns or languages to take, and how to handle characters an exercise file cannot store. The teacher cannot correct a wrong guess, and a file with one such character is simply refused. Before reading a spreadsheet or KDE file, the teacher should see how it will be read and be able to change that, including having unstorable characters replaced. Cancelling that step must leave the document exactly as it was before. Export should also offer tab-separated files (.tsv) alongside .txt, .csv and .kvtml.

Today importBefehl first runs aenderungenSichern and then empties the document: it clears m_strDateiPfad and m_strDateiTitel, calls dateiStandMerken, rebuilds m_lstFragen from the table, and sets the "noch nicht gespeichert" window title. Only after that does it call subImport or importLesen. importLesen calls dateiImportieren, which reads the bytes, picks a parser by extension and returns either records or a failure. It fails outright on any character an exercise file cannot store. Afterwards, importBefehl reports how many lines were skipped, using m_uebersprungen.

What's missing is a point between reading the file and converting it where the teacher can decide. The exchange layer now separates these two steps. importAnbieten reads the bytes and guesses the choices: it runs csvAnalysieren, forces a tab separator for a file named .tsv, and runs kvtmlAnalysieren. The free function importLesen then converts with a given Importwahl. In between, the editor asks an ImportWaehler. I'll call it only when reading succeeded, the format isn't plain text, and m_waehler is set. Otherwise angebot.vorschlag() is used as it stands, so text imports and any setup without a dialog behave as before. After conversion I check the records with unhaltbareZeichen. If any remain, I turn the result into a failure with unhaltbarGrund as the reason. That is why nothing gets replaced unless the teacher chose ersetzen, and the existing kNichtImportiert message still carries the reason.

Cancelling is the awkward part, because the document has already been emptied by the time the dialog opens. One option is to move the dialog ahead of the clearing, but the path only becomes known inside subImport, so that would mean restructuring the whole flow. It is simpler to take a snapshot at the start of importBefehl. I'll store the records, path, title, window title, m_dateiStand and m_blnGeaendert. importLesen then sets m_importAbgebrochen when the chooser returns nothing. importBefehl resets the flag before the import and reads and clears it with std::exchange afterwards. If it was set, I put everything back and restore the old window title with setFensterTitel. subListeAufbauen moves after that block, so the list is rebuilt from whatever the table finally holds, whether that is the import or the restored records. Restoring m_dateiStand matters: without it, the check for changes by another program would compare against the wrong file.

The skipped-lines notice and m_uebersprungen go away from this flow. Importergebnis may still count skipped lines, but the editor no longer reports that count after the import. Whether the dialog shows it instead is something I still need to check. Failures keep their old route: the warning in lcDatei plus the kNichtImportiert message, with the table left untouched.

For export, kFilterExport gains "*.tsv|*.tsv", placed between csv and kvtml. The export side has to map the "tsv" extension to tab-separated output, and the header comment is being adjusted to say so. The remaining dateiImportieren has to behave like the guessed path, including refusing unstorable characters.

Tests need a scripted chooser that records each offer's path and its suggested choice. Each scripted answer either edits the choice or cancels, and the chooser complains about any dialog nobody expected and about answers left unused. The tests should pin down several things: the new export filter string; that a .tsv file is suggested with a tab separator; that cancelling restores the earlier records, path, title, changed flag and window title; that text imports never open the dialog; and that unstorable characters fail with a reason unless replacement was chosen.